Every preset in the simulated unit today is the same default edit buffer, differing only in one mix value. Loading a factory or user preset should give a full, distinct program: its own routing, its own effect types on both processors and all of their controls. Then tests and the editor can exercise realistic preset contents, not one fake.

Right now the SimulatedUnit constructor copies mPersonality.defaultEditBuffer into every factory and user preset. It then nudges a single value so a load shows which preset arrived: {0xC42, 2} set to i % 100 for factory presets, and {0xC42, 3} set to (3 * i) % 100 for user presets. That was enough to tell presets apart, but nothing else varies. Routing, effect types and the other controls are identical in all of them. The personality is gaining per-index program lists, factoryPrograms and userPrograms, so the unit should take a preset's params from the matching entry when there is one.

I'll keep the old path as a fallback. A personality may supply fewer programs than factoryCount or userCount, or none at all, so the bounds check against each vector's size is needed, mirroring how factoryNames and userNames are already handled. For those presets the default buffer plus the per-index nudge stays, so simpler personalities behave exactly as before. A test should check that loading preset i yields that personality's program i. It should also check that a preset beyond the supplied list still gets the default buffer with the nudged mix.